Making a transport record for each candidate folder during discovery costs a fresh stat and a full realpath of every folder, even though the walk and the repository test already know its inode and device. Records for plainly listed folders should come without looking at each folder on disk again, yet be byte-for-byte what createBookmark gives.

Today createBookmark stats the path, checks it is a folder, takes realPath of the whole path and encodes the header, device, inode and real path. For a folder a walk just listed, most of that is already known. The inode comes from the listing and the device from the parent. While a RealPathCacheScope lives, cachedParent already holds the parent's real path. So I add a header-level createBookmarkOfListed that takes device and inode from the caller, joins the cached parent real path with the last component, and skips the stat. It falls back to realPath when there is no scope or the parent entry has no real path, and it reports "no folder at" when realPath fails. I pull the encoding into a shared encodeBookmark so both paths write the same bytes and give the same "path too long" error.

This is only correct when the folder is not a symbolic link or mount point. That is why the caller in discovery, recordOf, uses it only when the listed inode is nonzero, the test saw the same inode, and the test's device equals the parent's. In every other case it calls createBookmark. Tests should pin that the bytes equal createBookmark's for a plain child, including a child of "/" so no doubled slash appears. They should also check that a mount point or symlink goes the long way.